If the details block was left open at the last run, it should open again at startup. This works for every page except the one for the default resize method. When the first image opened uses that method, its page shows the block hidden even though the stored choice says shown. The toggle button then gets out of step. The stored choice should apply on that starting page too.

In amMethodView::ShowSettings, the remembered detailsShown_ state is pushed to a page only in the branch where the current page changes. That branch turns page events back on, sets currentPage_ to the new index and calls ShowDetails(detailsShown_, true). The default method's page is already current before any settings arrive, so opening an image of that method never takes this branch. Its details block stays in whatever state the page was built with, and the stored choice is never applied. I'll add an else branch that calls ShowDetails(detailsShown_, false). As I read the flag, it skips whatever a real page switch needs. That makes the first call line the page up with the stored choice, and later calls should probably change nothing because the state already matches. I prefer this over forcing a page switch at construction, which would fire page events without a reason.

The test should cover the whole path. Open the details on the default method's page, then rebuild the view and let the selection update. Check that the block is shown and the button reads "<<". Then click once and confirm that both the view state and the page block are hidden. The single click matters: it shows the button and the stored state agree and no extra toggle is needed.